Radi3zur's two-channel path, for power-of-two blocks of at least 16 samples, runs through the current spectral core. That core should be replaced by a pruned one that still never forms the padded frame, with output unchanged for every block shape.

Radi3zur sends two-channel blocks whose length is a power of two of at least 16 through `_core`, a `SpectralImagerCore`. Every other shape (one channel, three or more, or short blocks) goes through the padded `_frame` itself. The pruned core is meant to cover the same cases. Its name suggests it skips work on parts of the transform that are known in advance, probably the zero padding, but I still need to confirm that in its header. I am swapping the member type, the include and the class comment rather than adding a switch between the two cores. Keeping both paths alive would double the test surface for no gain, provided the new core's interface matches what Radi3zur already calls.

The fallback through `_frame` does not change, and neither do the `_vorbisTable` window tables. Anything else that names `SpectralImagerCore` still needs a look. A test should pin down that, for each length at the threshold of 16 and above, the spectral path matches the padded-frame result within tolerance, for both left and right channels. It should also show that blocks just below 16, and non-power-of-two blocks, still take the frame path.